In the accounts window, the "Çek senet hesapları" (cheques and notes) entry in the page bar is greyed out with a "not usable yet" tooltip. Calling "Aceksenet" by name leaves the window on the current-accounts page. Users cannot see or manage their cheques and notes. That page should be reachable like the others, both from its list-bar item and from the main window, and its sort pop-up should work.

Right now the AccountsWindow constructor loops from Cheques up to Banks and removes the enabled and selectable flags from each bar item. It also gives those items a "Bu bölüm henüz kullanılamıyor" tooltip. No cheques widget sits in the page stack. So showPage for Cheques and the "Aceksenet" call leave the current page as it is. The window test checks this by asserting that only the first three items are enabled and that the page stays CurrentAccounts after "Aceksenet". The procedure-name test exempts "borcalmenu1" through a later-pages list, because that menu cannot open yet.

I'll build a cheques page and add it to the stack between current accounts and banks. It gets the same close handling and goster call as the other pages, and it also needs borcalmenu1 forwarding and a stklisttazele refresh. Then the disabling loop goes away completely, rather than being narrowed, because Cheques is the only index in that range. In the window test, all six items should then be enabled, and after "Aceksenet" the current page should be Cheques. The procedure-name test loses its exemption and instead checks that every page from Expenses through CreditCards is enabled. The window-name test gains a "ceksenet" row.